A note whose file is too large to read whole is shown from its head only, and it must never be written back over. The Apple Cloud prepare step would still save such a note as if its head were the whole text, so an oversized note could be sent to the cloud cut short. Saving must be skipped for it.

This test case drives a table of link states through AppleCloud::prepareNote. A note is saved when it has a CloudKit record link and has not been trashed at or after that link. Elsewhere the note store now reads files past Note::MaximumTextFileSize by their head only. It marks such a note read-only with a "too large to edit" readFailure and refuses to write it. What I need to confirm is that the cloud prepare path honours this too. Otherwise a record link alone would make it save a truncated head. The prepare code itself probably has to check the head-only state, or a readFailure, before saving. I still need to look at how it decides.

For the test I add a tooLarge flag to the case struct, defaulting to false so the existing rows keep their meaning. There is one new row, "too large": it has a record link, no trash link, and expects no save. For that row I write a file of MaximumTextFileSize + 1 bytes of 'a' at the note's inbox document path and assert restoreTextOrHead succeeds. That puts the note into the head-only state through the real read path instead of faking a flag. The checks stay the same as for the other rows: no error, and a null date because nothing was saved. One byte past the limit is the tightest bound, but on its own it does not pin the comparison exactly.